The StampChainsPerSizeClass test is too loose about the stamp chain for large pictures. It should confirm that a large picture gets the same watermark as a mid-size one, followed directly by the signature. Today it only checks that the signature appears somewhere in the result name.

The test builds three result names from GetStampEffect at 100, 300 and 900 pixels. Small pictures are expected to keep "a.jpg" unchanged. Mid-size pictures get a name starting with "ag". For large ones, the test compares the prefix of the large name with the mid name minus its last four characters, the extension. It then checks only that "t414" appears anywhere in the large name. So a chain that puts the signature in the wrong place, or adds something between the watermark and the signature, would still pass.

I'll keep the mid name without its extension as the watermarked prefix. Then I'll assert that the start of the large name, that prefix's length plus four characters, equals the prefix followed by "t414". That pins down both the order and the adjacency. I'll stream the large name into the failure message so a mismatch is readable. A short comment will state the intended chains for each size class. The rest of the test, including re-running Init after changing the stamps, stays as it is.